When a computer session's folder sits on a different volume from the program's and is replaced by a plain folder of the same name, saving probably reports that the folder was replaced by a link. It should say the folder was moved or replaced, so users get an accurate explanation.

In `OwnOnComputer`, when the folder no longer matches the device and inode recorded at open time, the message depends on a path comparison. If `RealPath(folder)` equals the folder part of `opened.Where`, it reports `FolderReplaced()`. Otherwise it reports `LinkInPlaceOfFolder()`. So every mismatch where the canonical path differs from the recorded one counts as a link, even with no link involved. That probably happens for folders off the program's volume, where the two paths can be spelled differently. The comparison is an indirect way to ask a simple question.

I'll ask it directly with an `IsLink` helper. It calls `lstat` on the folder's name path and checks `S_ISLNK`. A link there gives `LinkInPlaceOfFolder()`, anything else gives `FolderReplaced()`. The helper looks only at the name itself, not at links further up the path. I'll add a row in the table of cases for a `From::Computer` session at `vol/sub/b.osn`. It renames `vol/sub` to `vol/sub.old` and creates a fresh plain `vol/sub`. It then expects the offer and a "not saved" message that the folder was moved or replaced. The existing link-replacement row should still show the link message.